The counter, the defaulters list and the dashboard each work out pending dues their own way, and today a session only counts as owed from its latest receipt's balance. Every reader should show what a student actually owes for each session by one shared rule, including sessions with no receipt yet. Until then the figures can disagree between screens.

The fee schema area currently registers only the fee tables and their receipt indexes. The dashboard's pending-dues statement takes each session's latest receipt, using the index on upper-cased admission number and session. That misses a session's class structure when nothing has been paid yet, and it lets the screens drift apart. I am moving the rule into a FeeDues unit. There it is written once as SQL, and triggers keep per-student rows in fee_student_dues, so readers add those rows up instead of scanning every receipt.

In this file the area needs three more hookups. First, FeeDues::earlierObjects() goes into area.earlierObjects, so the older latest-balance tables, index and triggers get dropped. Second, area.runningFigures comes from FeeDues::runningFigures(). Third, area.pendingDues points at FeeDues::pendingDues, which works the dues out by the same statement over the rows themselves when the triggers are missing. Tests should check that the dashboard query uses the kept rows' autoindex. They should also check that older sessions with no recorded class still owe their latest receipt's balance.